When an autosave is running and the user chooses "Start Measuring" in the History functions, the measuring devices are handed over to the time series, but the autosave stays marked as running. Its window and fast mode linger as well. The series should receive every scan, and the autosave should end exactly as a Stop ends it. After the series is closed, pressing Start should measure without writing any more files. This matters because a leftover autosave either keeps writing scans or leaves the program in an inconsistent state. That should hold for fast autosaves and for interval ones.

Today HandOverToTimeSeries stops every active channel, resets the Start/Stop button to the idle "Start" state and calls the StartTimeSeries hook. Nothing in that path touches the autosave. If an autosave was running, global.AutoSaveRunning and global.AutoSaveFast probably stay set and the autosave form stays visible. A later Start would then probably resume saving, even though the user has moved on to a time series. The Stop button already ends an autosave through EndAutoSaveOnStop, and the handover is meant to behave like a Stop.

The narrowest fix is to call EndAutoSaveOnStop inside HandOverToTimeSeries, right after the devices are stopped and before the idle state is shown. I prefer that over patching the StartMeasuring1Click handler alone. The header comment says the handover is shared: "Start Measuring", the "History Channel Functions" tool button, and the colour and irradiance modes all reach it. Reusing the Stop path keeps one definition of ending an autosave, so whatever it resets is also reset here. I will update the header comment to say the handover ends a running autosave.

Edge cases include the fast-as-possible autosave versus interval autosaves with an interval of 0 and of 0.2 s. Each may have its own timer or its own path for counting scans. The main window state should also not change when the autosave ends. After the series' Exit, a normal Start must measure without saving.

The test should loop over those three cases. Because it calls TearDown and SetUp between iterations, the fixture has to clear the data directory and remove the history output file so each iteration starts clean. For each case the test starts channels A and B, runs an autosave with repeat 1000 and lets it save something. It then runs StartMeasuring1Click and asserts that the series window is shown, that AutoSaveRunning and AutoSaveFast are false, that the autosave form is hidden and that the window state is unchanged. The series should gain at least about 20 rows in 300 ms while the saved files' lines stay the same. After Exit, Start should show "Stop", both scan counters should pass 20, and nothing new should be saved.